When a model's graph uses operators the interpreter does not implement, loading fails with a generic unsupported-operator error. Only the message names the operators, as text. Callers cannot tell this case apart from unsupported types, and they cannot learn which operators are missing or which graph file needs them without parsing the message. They need a distinct error that reports every missing operator and the graph file in a form code can read.

Today MLModelError carries only a Code and a message. loadGraph catches onnxgraph::GraphError and probably maps both its unsupportedOperator and unsupportedType kinds onto Code::unsupportedOperator. That means a caller who wants to report or fetch missing kernels gets a single string, such as "Hardmax in node 'picky'", and nothing structured. The graph layer apparently already raises a dedicated MissingOperatorsError that collects every missing operator, each with a qualified name. So I can catch it first in loadGraph, ahead of the general GraphError handler, and carry that list through. I'm adding a new Code::missingOperators rather than reusing unsupportedOperator. I'm narrowing the comment on unsupportedOperator to unsupported types or node forms, so callers can branch on the code alone. A second constructor takes the sorted names, written as "Type" in the default domain and "domain.Type" elsewhere, plus the graph path. It exposes them through missingOperators() and graphFile(). The original two-argument constructor stays, with the list and path left empty.

Existing tests that expected unsupportedOperator for the Hardmax fixtures have to switch to missingOperators. That covers loading a folder, compiling a package and loading a bare graph file. The folder test's expected text becomes "Hardmax (node 'picky')", which suggests the graph layer's message wording changed too; that still needs a look. Tests should also check the accessors: the list holds "Hardmax", and graphFile() points at the offending model file.